When looking for the target's contour pixels that touch a part, the search first looks around the part's contour pixels. If some incidences are still unmet, it then walks every pixel of the part. For a large part next to a target with a short trace, that fallback walks far more pixels than needed, and the cost grows with the part's size. The fallback should cost no more than the cheaper of the part's size or the target's trace, and its results must stay the same.

Today forEachTracePixelNear counts the unmet (target contour pixel, 8-neighbour in part) incidences for the pair. It scans around part's contour pixels and stops once that count reaches zero. If it is still positive, it falls back to owners.forEachPixel over the whole part, skipping pixels already flagged kNear. That fallback is O(sizeOf(part)), even when target's trace is tiny. The other way round is to walk target's trace with forEachContourStep. At each step pixel not yet flagged kNear, I count its 8-block neighbours owned by part with forEachInBlock. If the count is nonzero, I flag the pixel kNear, subtract the count from unmet, push the pixel to scratch_ so the flags get cleared later, and call found. In release builds the walk stops once unmet reaches zero. Debug builds keep going so the assert on unmet still checks the count.

I only take the trace route when target is traced and traceLength_ is below owners.sizeOf(part). Otherwise I keep the existing pixel scan, so untraced targets still work. Any pixel that comes up more than once on the trace is caught by the kNear check, so its incidences are subtracted only once. I also update the header comment to describe the choice. A test should build a large part bordering a small traced target where the contour-first scan leaves incidences unmet. It should check that found reports exactly the same pixels in both branches, each once, and that unmet ends at zero in debug.